When the game cannot write its save game, for example because something that is not a file sits where the save belongs, the only sign is a terse failure line in the log on every attempt. The player never learns that settings and progress are being lost. The failure should be reported once per run, on standard error and in the log, with the full path the save goes to. After that the game should carry on, and it should save normally again once the obstacle is gone.

Right now a failed save logs "*** Failed to save demo\data\GameSave.dat" and returns false. That happens at start-up when LoadLanguage saves, and again each time the front end calls SaveGameValues. Nothing reaches standard error, and the logged path is relative and uses backslashes, so a player cannot tell where the game was trying to write. I want one plain sentence: "GrubsHavoc: the save game cannot be written to <absolute path>; the game's settings and progress are not kept." It goes to standard error and to the log as an error. I'll build the absolute path from the current directory, since that is where the game runs. The existing per-attempt failure line stays, so the log still records each attempt. The new sentence should appear only once per run, so it needs a flag that lasts for the process. It must not be a per-call check, or the front end's repeated saves would flood stderr. The same "named once while play goes on" approach is being applied to missing bundles and oversized tuning text, so the wording should match those reports.

For the test, I'll make a folder at the save path. A folder blocks the write even when the tests run as root, which a permissions trick would not. Then I'll call LoadLanguage(1) followed by SaveGameValues twice. The test should pin down four things: all three calls fail, stderr holds exactly one line, the log has the new line once and the old failure line three times, and after removing the folder a save succeeds and the file exists.